The calculation still reads the condenser temperature difference from a separate cached number on the plant record, next to the text the user types. Tests have to set both by hand, and if they drift apart the calculation runs on a value the form does not show. The calculation should take its numbers only from the plant as the input check admits it. The typed text should be the single source, so a test only sets what a user would type and results follow from that.

Today `Kreis_Rech` and `Jahres_Sim` take a raw `plant::Anlage`, and the calculation reads `dtVerfl_Wert` beside `dtVerfl.text`. In the year test that recomputes after hours that could not be calculated, setting `form.dtVerfl.text = wert` is not enough. The test also assigns `form.dtVerfl_Wert = rt::NumberOf(wert)` so the second run sees the new number. That duplicate state is the root problem. Any caller that updates the text and forgets the number calculates with a stale value. The fixtures elsewhere do the same (`dtVerfl_Wert = 10`, `= 8`).

Rather than keep syncing the two fields, I am making the calculation entry points accept a checked plant built by running the input check over the `Anlage`, and dropping the cached field. Tests get a helper, `Geprueft`, in a shared test header. They pass `Geprueft(form)` wherever they call `Kreis_Rech` directly. In this file that means the design-point annual summary test and the parallel-compressor heat recovery test. The shared `Jahr` fixture wraps the form itself and takes the result back with `TakeBackFromYear`, so the year tests calling `Jahr(form)` need no change beyond dropping the manual `dtVerfl_Wert` line. The same wrapping has to reach part-load, winter lowering, result-grid, MEPS and diagram callers.

The tests must pin down that nothing moves numerically. `EER_Punkt` must still equal `EER_Jahr` at the design point with `CO2_Transkrit` 0. The parallel plant's heat recovery must still come out somewhat below the main compressors' figure. The rerun after setting only `dtVerfl.text` must now succeed from the text alone. One edge to watch: in the heat recovery loop, `ParaL_flag` changes between iterations, so the checked plant has to be built fresh on each call, not hoisted out of the loop.